Where popups open beside the tools bar is only checked indirectly, through widget tests that build a whole canvas and compare the palette's final coordinates. The placement rules should instead be pinned down as a short, readable table of cases. Those cases are: the right of the bar, the left of it, and being raised near the display's bottom.

Today the canvas widget test checks popup placement by building a fixture, clicking the colour button and comparing the palette's x with the tools bar's geometry and its y with the colour button's position. That covers only the plain right-side case, and it is fragile. Popup placement is probably computed by a pure `BarLayout` function taking the anchor button, the bar, the display and the popup's size. So I am adding cases to the existing actions test that drive it directly, the same way this file already tests the actions bar. The canvas test then only needs to state that the palette shows the stored opacity.

I build a 38-wide bar and a 30-point anchor 4 points inside it, with a 200×60 popup. The cases must pin down four things. The popup sits 6 points right of the bar, giving 1052 from a bar right edge of 1046. It flips to 6 points left when the right side would overflow, giving 1494. Its top is 19 points above the anchor's centre, giving 396. Near the bottom it is raised to 4 points above the display's bottom, giving 1016 for an anchor at 1045.